Building and sorting grid tables costs more than it should. Adding a row from a temporary list copies the values a second time, and every sort pays for a buffer even on the few-dozen-row tables that are typical. Both sort directions must stay stable.

Today `AddRow` takes a const vector reference and copies it into the row. The initializer-list overload already builds a temporary vector, so that temporary gets copied again. I will make the real work take an rvalue vector and move it into `row.Values`. The const-reference overload becomes an inline forwarder that makes its one unavoidable copy.

`SortDescending` and `SortAscending` each stamp `OrderKey` and call `std::stable_sort` with their own lambda, which probably allocates scratch space. I will merge them into one private template, `StableSort`, that takes the "before" predicate. At 32 rows or fewer it runs an insertion sort that moves a row only while it is strictly before its neighbour, so equal rows never pass each other. Larger tables still go to `std::stable_sort`. The template is only used inside the source file, so defining it there is fine.

The test must pin down stability at every size. I will use forty rows over three keys, sort descending and then ascending, and check that tied rows keep their order.